The code that decides whether a path falls under one of the allowed roots exists twice. Step paths and the check on the system folder each loop over the roots separately, with slightly different rules. I want one shared place for that decision, so the two uses cannot drift apart. Behaviour must stay exactly the same, including which of them accepts a path equal to a root.

Right now the constructor builds m_raices and sets m_plan.sistemaPermitido through permitida, which loops over the roots with dentroOIgual. That means the system folder counts when it lies inside a root or is that root. The function that resolves a step's path builds the real path from the resolved parent folder plus the file name. It then runs its own loop with dentroDe, which accepts a path only when it lies strictly inside a root. Otherwise it refuses with the "fuera de la carpeta" motive. The two loops are the same idea with a different comparison, and keeping them apart invites someone to fix one and forget the other.

I'll replace permitida with one helper that takes the path and a flag saying whether the root itself counts, and express the loop with std::any_of, which needs the algorithm header. I prefer a named flag over two near-identical functions because the one real difference, strict versus inclusive, then sits in a single line. I keep that difference as it is: a step path equal to a root must still be refused, and a system folder equal to a root must still be allowed. Tests should pin down exactly those two boundary cases, plus an ordinary inside path and an outside path.